Choosing "Preferences" or "Bank Memory" from the GUI does nothing today, because both calls are empty placeholders. These windows should open on request, or be brought to the front if already open, and be released when they report that they are closing. When a USB session started from one of them finishes, that window should come back to the front rather than the main window. Receiving several banks should also get its own folder chooser.

At present the GUI controller's showPreferencesWindow and showBankMemoryWindow are inline empty bodies, with a comment saying the windows come with their pages. sessionDialogFinished always brings the main window to the front, even though sessionOrigin already records fromBankMemoryWindow or fromPreferencesWindow. So the origin is tracked but never used, and the two windows simply don't exist yet.

I'll hold both windows in unique_ptrs. I'll add a small helper that brings an existing window to the front, or otherwise builds it from the main window's services (context, command manager, action target). Those services only arrive in createMainWindow, so I'll keep a copy there. Before the main window exists, a show request does nothing, and the header comment will say so. I'll release each window when its closing broadcast, bankMemoryWindowClosing or preferencesWindowClosing, arrives. I won't let a window delete itself. The destructor resets both windows before the main window, so they go while the services they were built from are still alive. sessionOriginWindow picks the origin window if it still exists and falls back to the main window.

For chooseReceiveFolder I'll show the MultipleFileSelectorComponent in a modal window centred on the main window. It returns false at once while busy. A nested ControllerBusyFlag lets that dialog hold the controller's busy state. ActionManager needs its received-bank naming exposed as a static, probably so the selector can preview names. Tests should cover several cases: a show before createMainWindow creates nothing; a second show keeps the same instance; each closing message clears its pointer; and a session finishing after its origin window has closed fronts the main window.